Memory of a process running on the Windows threading layer grows and fragments when it allocates and frees large blocks. On Windows, large heap blocks come from the system and go back to it when freed. Here the process keeps holding memory after large buffers are released. Large allocations should behave as they do on Windows, so that memory use stays flat.

Today BoundHeapArenas runs once through call_once and only calls mallopt with M_ARENA_MAX set to kHeapArenas. That way threads share a few arenas instead of each keeping its own. Nothing is set for large blocks, so glibc's dynamic mmap threshold applies. After the first large block is freed, glibc raises its threshold, and later blocks of that size come from the heap instead of mmap. They then fragment it and are not returned. Setting M_MMAP_THRESHOLD explicitly fixes the threshold and turns off that dynamic adjustment. So blocks at or above it always come from mmap and are unmapped on free, as the Windows heap does.

I'm choosing 512 KB as a named constant next to kHeapArenas. I'm putting the call in the same once-lambda so it happens at the same point as the arena bound. A separate initialisation path would be one more place to forget. The header comment that describes heaps needs a sentence saying that 512 KB blocks and larger come from and return to the system. A test should allocate and free a block of at least 512 KB several times, and check that the process's resident memory drops back after each free.